The serial frame layouts for keyboard, mouse and joystick are rebuilt by hand in several places: the pointer end-to-end test, the e2e harness helpers, the script player's key map, the soak test, and the daemon's own adapter commands. They each repeat the header, the status-bit values and the byte order. These should come from the daemon's single definition, so tests and tools cannot drift from what the daemon actually parses.

In this pointer test, `send_move` builds the PS/2 status byte itself. It ORs the buttons with 0x10 when dx is negative and with 0x20 when dy is negative, masks each delta to its low byte, and passes the result to `e2e::mouse_frame`. The `left_button`, `x_negative` and `y_negative` constants at the top are literal bytes. The key-map tool, the harness and the soak test each keep their own copy of the same encoding. The soak test even hard-codes a joystick header of 0x4A. If the daemon's frame format changed, every one of these copies would have to be found and fixed.

The header `serial/frame_payload.h` will hold the daemon's frame builders and the mouse bit names. I'll include it here and alias the test constants to `mouse_left_button`, `mouse_x_sign` and `mouse_y_sign`, so existing assertions still read naturally. `send_move` will call `make_mouse_frame(dx, dy, buttons)` and copy the frame into a byte vector. That builder has to keep the sign-bit and low-byte behaviour, including the -256 edge, and the moves should behave exactly as they do today. The tests that should pin this down are the existing pointer runs, probably with negative and boundary deltas and the left button held.